The new-plan dialog's class exposes its widgets (plan-kind radios, book and chapter combos, completion date, details label, Cancel and Create buttons) as public members. Tests and other callers reach into the dialog's internals directly. The widgets should be private to the dialog, and tests should still be able to find and drive each control.

Today the header declares sevenTypesPlanRadio, otNtPlanRadio, customPlanRadio, the four book and chapter combos, completionDateEdit, customDetailsLabel, cancelButton and createPlanButton as public. Anything holding a NewPlanDialog can rewire them. Only the tests use that access: the dialog tests, chooseCustom helper included, and the controller tests' scripted dialog click, set and read them directly. I move the pointers into the private section next to the slot helpers and add a trailing underscore, like clock_ and the other members. planDays stays public, since callers read the result from it.

Tests still need the widgets. I won't add a friend declaration or getters just for tests. Instead, in the constructor, each widget gets a stable object name that matches the old member name, and a small test-side helper finds the widgets by those names. The constructor has to set every name, Cancel and Create included, because a missing name fails only when a test looks it up. The existing tests, rewritten to go through the helper, should still pass unchanged in behaviour.